Today, importing an arm from a URDF fails outright when any link's mesh file is missing or unreadable. Instead, the import should go through and draw that link as a plain cylinder from its joint to the next, with a logged record naming the link and the file. A strict mode should still refuse such an arm, so users who need exact meshes keep that choice.

Right now BuildLinkMeshes calls ReadCorners for every visual of a link and returns false on the first failure, logging the link and the error. A missing package mesh therefore aborts the whole import. An empty meshFile probably also reaches ReadCorners and fails there. I want a fallback rather than a refusal, since the kinematics come through fine and only the picture is missing. Dropping the link entirely would leave a visible gap, so a cylinder between joints is better. It needs the chain, so the function now takes the SerialArm and a `strict` flag. The error text defaults to "le maillage « written » est introuvable" for an empty path. When strict is set, I keep the old return-false path. Otherwise I log that a cylinder replaces the mesh, mark the link lost, and continue.

If another visual of the same body did load, I keep its corners and use no cylinder. The cylinder only fills a link left with nothing. ImportArm must pass `strict` through. The old "maillage manquant" refusal case no longer refuses, so a test should check both paths. With strict, there is one message naming the file. Without it, the import succeeds with one message, and the elbow mesh's bounding box is about 3 units long and 1.2 thick.